The vision form tests still use names from the old screen-and-state layer. They read the patient number from a field called TextField0, set dates through MBoxDate, and check the current patient and edit mode through the application-wide State() record. They also cancel an edit with mnuCancel. The register, the record editor and the details page now expose their own meaningful accessors, and the main window tests already use them. The vision tests should check the same things the same way, through the register's cursor and the editor's mode, so they build and keep guarding the patient hand-over between the windows.

The vision form tests cover a round trip between windows. They open the vision register from the audiogram window, check its details page and steps page, then return and confirm the patient did not change. Today they reach into shared application state: t->State().CurrentPatNo for the patient number, t->State().EditMode compared against kInsertingTest for the mode, and window->Editor().mnuCancel() to back out. On the details page they use TextField0() and MBoxDate(index). The surrounding code is moving away from all of these. FormMain now asks editor_->Editing() instead of comparing State().EditMode to kBrowsing. It reads the test position from register_->Cursor().TestIndex. The record editor tests use AddPatient(), Save(), Mode() and EditMode::AddingPatient. So these tests probably no longer compile, and at best they check stale state.

I am translating each assertion into the owner that really holds the fact. The current patient lives on the register cursor, so I read window->Reg().Cursor().PatNo. That needs the register header included here. The edit mode belongs to the editor, so I compare window->Editor().Mode() with EditMode::InsertingTest, and I call Cancel() to leave the insert. On the details page, TextField0() becomes PatNoBox() and MBoxDate() becomes DateBox(), with the same kBoxDateofTest and kBoxTimeofTest indices. I could keep a shim that still fills State() and leave the tests alone. That would keep two sources of truth alive, and it is exactly what the rest of the refactor removes. The main window tests already use Reg() and the new page accessors, so the vision tests should match them.

The captured pat_no at the start of the hand-over test has to come from the same cursor I later compare against. Otherwise the check could pass or fail because two places disagree, not because of real behaviour. After InsertAudiogram the audiogram window must be in insert-test mode on the same patient. The trailing Cancel() matters because it leaves the fixture browsing for teardown. The vision editor's own mode check, vision.Editor().EditMode() against vision::VisionEditor::Mode::InsertingTest, keeps its existing names.

The tests should keep pinning down three things. Returning from the vision window leaves the register cursor on the original patient number. The details page shows that patient number in its patient-number box. Inserting an audiogram from the vision window puts the main editor into insert-test mode for that same patient. I still need to confirm that the FormMain used by the fixture exposes Reg() and Editor() with these signatures.